Fitting large images to a tile budget is far too slow. With thousands of tiles, the agglomerative clustering spends nearly all of its time computing pair merge costs. Each cluster keeps only a short list of cheapest partners, so merges trigger rescans again and again. On top of that, the whole clustering runs twice, once per candidate palette ordering. Large inputs should finish in reasonable time. The result must stay byte-identical across machines, and small images should keep being fitted exactly as carefully as they are today.

Today fit() clusters the cells with the least-count orders (chosen.orders). If the lightness orders differ, it clusters again and keeps whichever total is lower. Inside Agglomeration, each cluster caches at most eight cheapest partners plus a floor below which no unlisted partner lies. When a merge empties a cluster's list, that cluster is rescanned against all the others through merge_cost. At scale this costs in three ways: the clustering runs twice, rescans are frequent because eight entries run out quickly, and merge_cost itself dominates the runtime.

I'll address all three. I'll raise size_limit to 32 so lists last longer and fewer rescans happen. The memory per cluster stays constant, just larger. The early exit in merge_cost then compares against the 32nd best rather than the eighth, so each scan does a little more work, but rescans become far rarer. I also want merge_cost to build with target_clones for avx2 and default, without switching to hand-written SIMD. The header comment promises identical results on every machine, so each lane must add and compare in the same order as the scalar code. I still need to check that the compiler doesn't reassociate the float sums, which means no fast-math on this file, or the avx2 clone could drift.

For the double fit, I'll add a cutoff at 2048 tiles (chosen.tiles). Above it, only one ordering gets clustered. I'll count the tiles the lightness orders would produce using counter.count. If that count equals the least count, I'll take the lightness orders, since they tend to share better under loss. Otherwise I'll keep chosen.orders, so the tile count never gets worse. At 2048 tiles and below, the behaviour stays as it is: cluster with chosen.orders, then try light if it differs. When they tie, first is chosen.orders, so nothing changes. I also need out.orders set to the ordering actually used first, and then overwritten if the second fit wins. The existing code after the comparison probably already assigns orders when other wins, but that needs a look. The file header should note the 2048-tile exception.

Tests should pin down the following. Results below the threshold are unchanged for the same inputs. Above 2048 tiles, the lightness orders are picked exactly when their count equals the least count, and only one clustering runs. Output is deterministic, ideally compared between the avx2 and default clones on the same input. The larger partner list can change merge decisions only through ties, since the floor logic should make the merges themselves identical. A golden-output test would show whether that holds.